The window asks questions in two separate ways. Parameter writes ("Write anyway?") go through a Yes/No confirm hook. The firmware page's "Update anyway|Cancel" warning goes through a separate two-answer hook that the main window passes in. Tests and embedders must therefore fake both. Wanted: one hook that answers every two-way question, with the second answer as the default.

Today FormEnvironment carries two hooks. One is confirm, a Yes/No question with No as the default. The other is ask, a question with two named answers. WidgetForm only knows confirm. FirmwarePage takes its own AskQuestion callback, which TForm1 wires to AskTwoWays. That function uses env_.ask, or else builds its own warning box with the second button as both the default and the escape button. The two paths duplicate the message-box code, and the firmware page tests have to supply their own lambda instead of using the fake form.

I'll make Ask(question, first, second) the single pure virtual on Form. Confirm becomes a non-virtual wrapper that asks with "Yes" and "No". WidgetForm's hooks get an ask member in place of confirm, and WidgetForm::Ask builds the box with the second button as default and escape. The FirmwarePage constructor loses its callback and calls form_.Ask. That lets me delete confirm and AskTwoWays from TForm1 and update the ask comment to cover both questions. The fake form needs to record the questions, the answer choices and a canned answer. Tests should pin the recorded choice "Update anyway|Cancel". They should also check that choosing the first answer carries on.